The verdict's end-to-end tests build their own rig. They assemble the proxy, the verdict, the spam lists, the archive and the Bayesian filter by hand and keep a private DNS server inside the file. Because of this they never run the program's real wiring, and a handler the program assigns but the tests forget (such as the one for expression lists) goes untested. The sessions should instead go through the program's own assembly in a temporary home, sharing the DNS test server with the other suites. Coverage should also grow for expression lists and for account addresses that appear only as display names.

Today `TBanc` builds everything itself. It creates a `QTemporaryDir`, a `TGestionComptesBis` pointed at it, a `TChercheSPAMs`, the MIME decoder, the archive and a `TFiltreBayes`. It then calls `new TVerdict(*proxy, cherche, decodeur, archive)`, wires `Brancher`, `OnServeurRetire` and the trace hook, and resets `Config()` on the way in and out. A local `TDNSTest` answers the DNSBL queries. That rig no longer matches the engine. `TMoteur` now builds the verdict without the proxy and hands it to each session. It takes a port for DNS through `TPointsAcces` and owns the Bayesian filter. Hand-wiring a second copy would drift further and would prove nothing about what the program actually connects.

So I rebuild `TBanc` on the shared engine bench. The DNS test server is declared first, so that `versDNS` can start it and pass its port as `PortDNS` before the engine is constructed. The constructor then checks that the port is nonzero, because a failed bind would otherwise silently leave the default port in place. The settings the old rig forced by hand become configuration keys: `AjoutInfoBayesien` at 0 and `TimeOutRecherche` at 60000. The engine probably comes with default DNSBL servers, so I clear them with `SansServeursDNSBL()` and each test adds its own, as before. `cherche`, `comptes`, `archive` and `proxy` become references into the engine. `bayes` becomes an accessor because the engine owns the filter. Tracing goes through the bench's `TraceContient`.

A few call sites follow the engine's shape. `OnBip` is now set on the proxy, since the engine forwards the verdict's bip there. The per-message flags `AttenteDNS` and `VerdictFait` are now read from the session's `Message()`. The obstacle file sits under the bench's `Home()`. After a QUIT, the program's archive may have been closed or switched to another account. For that case I add `archiveAlice()`, which reopens and reloads Alice's archive only when `Compte()` differs from her `Numero`, and I use it in the interleaved RETR/TOP test.

Moving to the real assembly makes it worth testing what only that assembly provides. The new `listesDExpressions` test sets up three lists: a subject blacklist expression, a sender whitelist expression and a plain `*promo*` subject blacklist. It checks three things. The expression blacklist tags the subject and adds the `liste noire (sujet)` line. The whitelisted sender wins over the plain blacklist match on "promo interne". The near miss, with sender `chef@corp.test.example` and a subject that has a trailing " !", matches neither anchored expression and gets no list line. The archive must then hold three messages, the first flagged `ListeNoire` and the second `ListeBlanche`.

For the header check, I add rows about how recipients are parsed. When the account's address appears only as a quoted display name, or unquoted in Cc while the real address is elsewhere, the expected value is 12, the same as when the account is absent. A comma inside a quoted display name must not split the entry, so the real `<moi@x.test>` still counts and the result is 0. Bare addresses separated by a comma with no space must also give 0.

The other suites move to the same bench in parallel. One of them uses the DNS test server too, and they rely on the engine's new constructor. Those suites still need a compile-and-run check alongside this one.